The tile preview in the preview window always draws art in one fixed palette, with no choice among a group's other palettes and no way to see its shade tables. Animated tiles show only their first frame, so there is no way to step through or play them. Very small tiles, such as 8 × 8, are too tiny in the grid to make out. The single-tile view also gives no mark for a tile's centre. Users inspecting game art need to see tiles in the right colours and shades, see them move as the games move them, and read small ones at a glance.

Today colourTable takes only a palette and maps index i straight to palette.colours[i], with 255 forced clear. TileGrid has no way to change colours short of calling setTiles again, and that resets everything. TileView holds just an image and a zoom. Nothing knows about the animation fields on TileAttributes, so a tile with frames shows as a still.

For colour, I widen colourTable rather than adding a parallel function. A shade number picks a row of palette.shades. Row 0 stays as the palette's own colours, which matches the games' table 0. A shade is used only when it is above 0, below shadeCount, and the shades vector really holds shadeCount × 256 bytes, so a short or damaged palette falls back to plain colours. An optional swap array maps each index first. The defaults keep every existing caller as it is. I add TileGrid::setColours that replaces colours_, drops the thumbnail cache, and repaints without touching the scroll position. That way moving the shade slider doesn't jump the grid. The window gains a palette combo box and a shade slider, and findPalettes replaces groupPalette so several palettes can be listed. The grey ramp still stands in when there are none.

For animation, I put the frame sequence in a free function, animationOffsets, so it can be tested without widgets. Forward gives 0..n, backward 0..-n, and oscillating goes 0..n and back down to 1. It returns {0} when there are no frames or the type is unknown. animationInterval turns speed into milliseconds from the 120 Hz clock at 2^speed ticks per frame. Speed is clamped to 0..15 and the result is at least 1 ms, so a wild attribute can't overflow the shift. Previous and next buttons, an Animate toggle and a QTimer live in the window.

For small tiles, the grid enlarges by a whole factor whenever the longer side is under kMinThumb, so pixels stay square. TileView gets setCentre for a crosshair in a colour the palettes rarely use. It also exposes image() and imageRect() so tests can check what is drawn and where.

Tests should pin down:
- the offset sequences for each animation type, including n = 0;
- interval values at speed 0 and at the clamps;
- that shade 0 and an out-of-range shade both equal the plain table;
- that swap is applied before shading;
- that the thumb rect of an 8 × 8 tile is an exact multiple;
- that setColours keeps the scroll value.